Double-clicking a number on the ticket ticks it and then immediately unticks it, because the second click counts as another click. Players double-click out of habit and mean one tick, so a double click should behave as a single click.

Today NumberBox overrides only mousePressEvent, mouseReleaseEvent, keyPressEvent and paintEvent. Qt delivers the second press of a double click as a double-click event. QWidget's default handler passes that on as one more press, so the box reports a second mouse-down. Because the press sets up leftPressed_, the release after it emits clicked(tag_) again, and the handlers toggle the number back. A right-button double click probably reports two right-button presses in the same way, fixing and then unfixing the number.

I'll override mouseDoubleClickEvent to report nothing. It clears leftPressed_ so the following release emits no click, and it accepts the event. This is simpler than a timer or comparing timestamps in the press handler, and it relies on Qt's own double-click detection. Keyboard Space handling stays as it is. The header comment needs a line explaining the behaviour. A test should feed the full press, release, double-click, release sequence and check for exactly one mouse-down and one clicked, with both buttons covered.